The query-parser test file has grown into a long list of narrow cases, several of which pin incidental details rather than the parser's core behaviour: tab separators, the left-to-right grouping of OR followed by AND, a leading `?` glob, one-character words, missing logic between tests, a blank after a function literal, a name that merely contains a keyword, and the refusal of a parse started from inside a callback. The suite should be cut back to one representative case per feature, with the engine-path check kept, so it stays short and easy to maintain.

Right now `kQueries` is a table of name, query text and expected tree, and the `Trees` test runs `check(row, false)` over it. A second array, `kEnginePath`, holds two rows that go through the engine's path with `check(row, true)`: lower-case keywords turning into keywords before a blank, and `colors = 1`, where a keyword sits inside a name with no blank after it. A separate test, `NestedParseIsRefused`, subclasses `RecordingCallback`. It calls `qp::parse` again from inside `CreateTest` and expects the inner callback's errors to read "Another query is being parsed".

The need is to trim, not to fix a failure. Several rows overlap with others. `or_then_and_from_the_left` covers the same grouping question as `and_then_or`. The tab row repeats the spacing rules the blank-separated rows already exercise. `glob_question_mark_first` sits next to `text_keeps_glob`. The error rows `missing_logic` and `function_blank_after_literal` are two more variants among the error cases. The nested-parse test depends on a guard and its exact message, which is more about how the parser is used than about the trees it builds. I drop these cases and keep one row per feature.

Once `inside_a_name_without_blank` goes, `kEnginePath` holds only one row. Keeping an array and a loop for a single entry adds nothing, so I make it a single `Row` and call `check(kEnginePath, true)` directly in `Trees`. The comment about lower-case keywords before a blank still describes that row. I could move the row into `kQueries` instead, but the `engine_path` flag differs, so it stays apart.

For edge cases, the remaining error rows still cover the main failure kinds: an empty text, an unclosed parenthesis, a doubled NOT, a two-argument function, a lower-case keyword outside the engine path, and a high byte. `NOT` groups, keywords before a parenthesis, reals, booleans and glob-bearing text stay covered. Nothing else in the `check` helper needs to change.

The same trimming applies to the related suites. The string-order test drops its `natural` flag, the `s_AlphaNumericDiff` rows and the byte-wise `nullptr` row, and keeps two byte-wise rows through `s_AlphabeticDiff`. Natural ordering is still touched through `Compare("X10", true)`. The combination cases lose `and_stops_when_empty` and `comparison_code`. What the remaining tests must pin down is the exact tree strings for precedence (`and_then_or`, `parentheses`), the `NOR`/`NAND` mapping for `NOT`, and the engine-path row producing keywords from lower-case words.